Every caller that adds a stamped operation to an OperationQueue takes the queue's lock, and the stamp runs inside it, so threads logging events at the same time wait on each other just to get in line. Concurrent calls to startOperationsHere also wait for the lock to run operations one at a time. Adding a stamped operation should never make a caller wait for another thread. The stamps must still follow the order in which the operations run, each operation must run exactly once, and suspended queues must still hold their operations until resumed.

Today the stamped enqueueOperation takes the state lock through lockState, runs the stamp, pushes onto a std::deque and returns ++added. The plain overload just forwards to it with an empty stamp. startOperationsHere takes the same lock, takes operations with takeNext and runs up to kOperationsRunHere of them before handing the rest to startOnQueue. So every caller, whether adding or starting, meets every other caller at one mutex. The comment already admits that the stamp "must be short: every caller of the queue waits for it."

I mean to replace the deque with a line that can also be joined without the lock. The stamp runs right before the operation joins, and it runs again if another caller gets in first, so stamp order still matches line order. That means a stamp must be something that can simply be redone, such as overwriting a time. If the unlocked add does not succeed, probably because the line is in a state that needs the lock, I fall back to the locked path. An unlocked join can't hand out a unique ticket cheaply, so the stamped overload returns 0 and such operations are waited for with all the others. The line gets a pointer to added, probably so the count stays correct either way. The plain overload keeps the locked path and its real ticket.

For startOperationsHere, I don't want a second caller blocking on the lock. An atomic runningHere_ flag lets one caller run operations while the others return at once, leaving their work to that caller. That opens a lost-wakeup gap: an operation added just as the runner finds the line empty, by a caller that saw the flag still set. So the runner clears the flag, then checks the line again without the lock and loops if something arrived. It only loops when it stopped at a truly empty line: nothing running and nothing pending. If the line is held, because the queue is suspended or an operation is running elsewhere, whoever lets it go restarts it. The hand-off to the queue's thread after the limit counts as not emptied.

The test should use several callers, each mixing stamped enqueues followed by startOperationsHere with the occasional addOperationRunningHere. It should check three things: each operation runs once, the stamps come out in increasing order, and each caller's own sequence keeps its order. It should run both with the queue live and with it suspended first, expecting nothing to run until the queue is resumed.